Every concept walk in the fast matcher keeps its own buffer of run ends. Most walks end with zero or one exit, yet they still pay for that bookkeeping, and a long match allocates it over and over. When the list of walks grows, the walks already in it also get relocated. I want this per-walk overhead cut and walks kept in place, with match results exactly as they are today.

At present `xMarkRuns` resizes each walk's own `runEnds` to the number of its exits and fills it from the back. `xExitsTried` then reads `runEnds[first]` to find where the run starting at an exit ends. For a walk with fewer than two exits that array holds nothing useful, because the only exit is its own run end. Even so, each walk pays for a separate vector. `conceptWalks` is a `std::vector`, so appending a walk can relocate every earlier one. Any reference into it, such as the `ConceptWalk&` that `xMarkRuns` receives, then depends on nothing being appended in the meantime. Whether callers hold such references across appends still needs a look.

My plan is to keep one `runEnds` vector on the matcher. Each done walk with at least two exits stores only an offset into it, and -1 stands for "each exit alone". `xMarkRuns` returns early for smaller walks, but only after setting `done` and clearing `exitsAt`, so those effects stay. `xExitsTried` maps a -1 offset to `end = first`. The shared vector has to be cleared in `walk()` together with the other caches. The pointer into it is safe because nothing resizes the vector during the fill loop. Switching `conceptWalks` to a `std::deque` keeps walks in place as new ones are added. Tests should confirm that match results stay the same for concepts with no exit, one exit, and many exits, including runs that go backwards, and for several walks finishing in interleaved order.